In the similars top panel, the labels for the gray size and thumb mode options are too narrow, so their text gets clipped in common desktop fonts. They should show their full captions, using the room available up to their neighbouring controls.

Right now the gray-size label starts at x 151 and is 58 wide, so it ends at 209. GraySizeEdit starts at 241, which leaves a gap of about 32 pixels where nothing is drawn. The thumb-mode label starts at 291 and is 72 wide, ending at 363, while ThumbModeCombo starts at 380. With the usual desktop fonts the translated captions need more width than that, so they are truncated even though the space is free. Both labels sit at vertical position 45.

The simplest fix is to widen each label until it reaches its control, rather than shrinking the font or moving the controls and reworking the panel's layout. That means 88 for gray size (151 to 239, just before 241) and 86 for thumb mode (291 to 377, just before 380). Nothing overlaps, and the left/vcenter alignment stays as it is. I'll leave a short comment so nobody narrows them again. A check should confirm that each label's right edge stays left of its control's x and that the full text shows at the default font size.